MARIA's scanline rendering handles only three display modes: 160A, 320A and 320C. It ignores the colour-kill, border and kangaroo bits of CTRL, and it leaves rows outside the visible area untouched. As a result, games that use 160B, 320B or 320D draw wrongly. Kangaroo mode lets transparent pixels through, and the area above and below the display window shows stale data instead of the border. The renderer should produce all six modes as the chip does. It should honour every CTRL bit, log read mode 01 as undefined, and fill non-DMA lines with background or border.

Today the renderer keys its drawing on a combined display mode, (CTRL & 3) | write mode, with constants for only 160A, 320A and 320C. It writes pixels straight into the frame by position, where positions run 0–510 and a 160-mode pixel is two positions wide. The header comment says only DMA, character width and read mode are taken from CTRL. The frame comment says rows 16–259 are drawn and the others keep whatever they held. Because of this, bits 7, 3 and 2 of CTRL do nothing. Read mode 10 has no mode to fall into, and the border rows are never refreshed.

Adding three more cases to the mode switch would not fix this, because the modes are not independent. The write mode decides how a graphics byte fills cells: four cells per byte, or two cells per byte with the byte's low bits supplying the palette. The read mode decides how each cell turns into two positions of the row. So I will build each line in a line RAM of cells, each holding a 3-bit palette and two data bits, cleared at the start of the line. Then I render the 160 visible cells through the read mode: 00 gives 160A/160B, 10 gives 320D/320B, 11 gives 320A/320C, and 01 is logged. The horizontal counter has 8 bits, so cells 160–255 are never shown and an object running past 255 wraps to cell 0. Kangaroo writes zero pixels instead of skipping them. Colour kill keeps only the luminance, shown as hue 0. With the border bit set the border shows BACKGRND, otherwise black. Lines not built by DMA show the background inside the window and the border outside it. Skipped frames still leave every row as it was.

The header comments need updating for the new CTRL bits, the line-RAM model and the frame rows. The write-mode comment should say that 4 means write mode 1. Tests should pin down each mode's pixels, with a byte drawn over a known object so that transparency is visible. They should also cover the half-pair transparency rules of 320A/320C, 160B colour 0 staying transparent whatever the palette bits are, 320D palettes 0 and 7, kangaroo, and the border colour.